The dialog test helper that reads the note beside each MIDI input re-implements its own walk over a GTK tree model to collect one text column. That same walk probably exists elsewhere in the tests. The note-reading code should use a single shared way of reading a model's text column, so the tests stay short and consistent.

InputNotes currently gets the model of the tree view behind control "40031" and steps through it with gtk_tree_model_get_iter_first and gtk_tree_model_iter_next. For each row it reads column 2 as a gchar*, turns a null into an empty string, stores the text and frees it with g_free. None of this is specific to MIDI notes. Other test helpers probably read tree columns the same way, so it belongs in a shared test utility taking a model and a column index. I will call that from here rather than keep a local loop or add another near-duplicate.

The shared helper must behave exactly like this loop. It returns an empty vector for an empty model. It maps null cells to "" rather than skipping them, so row positions still line up with InputChecks. It frees each fetched string. I still need to look at where the helper is declared so this file includes it, and check whether other callers can switch too. The existing dialog tests that compare InputNotes output should keep passing unchanged. A small test of the helper on a model with a null cell would pin down the empty-string mapping.